Screen readers read out the name of the surrounding dialog before every announcement the game makes, and this includes each line in the score window. Each announcement should be spoken on its own. The score window's name should be said once, when it opens. Repeating the dialog name before every message is noisy and slows players down.

Today the "Announcer" widgets sit directly inside the main window and the score window. The existing test only checks that none of those in the main window are visible after they have been told. When an announcer speaks, the assistive technology probably walks up to the nearest window-like ancestor, finds the dialog, and names it first. I want each announcer to sit in a small window of its own, and that window should be a child of the game's window. Then the nearest enclosing window for the screen reader is that unnamed holder and not the dialog. I prefer this over stripping the dialog's accessible name, because the score window still needs its name read when it opens.

The test should check both the main window and the scores window. For every "Announcer" found under either one, it queries the accessible interface and takes its parent. That parent's role must be QAccessible::Window, and the parent of that holder must map back to the game window being checked. The holders must also stay invisible, so the existing visibility check still passes. Creating the announcers needs to change to match, and I still need to check how their hosting windows are built.